Looking up a gathered signature's rows goes through a second memo keyed by signature inside the signature classes, even though the export handler already remembers what it asked. Each lookup costs a hash and an equality check. The lookup should stay correct and its lists should stay where they are, without that second memo. Rows should also be read without re-fetching the class's own signature entry that the caller has already read.

Right now rowsOf builds a Signature key and checks the lookedUp unordered_map before doing anything else. If the signature is new, it checks the host's frame with lookupMethod, which fills value. Then it stores the rows under lookedUp[signature]. The export handler is now changing to keep its own slots for the rows it has asked for, so the memo here just repeats that work. I will drop the key and the early find. Each call for a gathered signature will then add a fresh list to a std::deque, which keeps earlier lists where they are when more are added, so the pointers we hand out stay valid while this object lives. The header comment has to say that the rows are found again at each asking.

I will also pass &value into rows.append. The frame lookup has already read the class's own entry, so SignatureRows does not need to read it again. A test should check that append called with the own entry gives the same rows as append called without it. It should also check that earlier returned pointers still point at the same lists after later lookups.